Questions asked through Preguntar always make the first answer the default button, the one Enter presses. Some questions need a different answer to be the default, such as a safer choice that is not first. Callers should be able to pick which answer is the default. Existing questions should behave as before.

Right now Preguntar builds a QMessageBox with one button per answer. The last answer takes the reject role and is also the escape button. The default is always botones.first(). A caller that wants Enter to land on some other answer, without changing the order of the buttons, has no way to ask for that. The cleanest fix is an optional index, porDefecto, that defaults to 0. Every current call then keeps its behaviour and needs no edit. The other choice would be to reorder the answers, but that would also move the escape answer and change the returned numbers, which is worse.

The assert that respuestas is not empty becomes a bounds check on porDefecto against respuestas.size(). An empty list fails that check as well. The header comment needs to describe the new default. Callers that want a different default probably still need finding. A test should confirm that Enter returns porDefecto, and that Escape still returns the last answer.